The client editor and the contract editor each build their own record navigator: a row of four tool buttons (first, prior, next, last), with their own code to enable or disable them and to move through the list. The shared editor base already has a navigator widget that does this, so there are three copies of the same behaviour that can drift apart. Both editors should use the common navigator. The behaviour the user sees should stay the same: the same moves, the buttons disabled at the ends, and the fields reloaded after each move. Tests should be able to reach the buttons by name.

Today TfrmCltEdit builds DBNavigator1 as a plain QWidget holding a QHBoxLayout with four QToolButtons in NavButtons[4]. Each button has a standard media icon and a Chinese tooltip and accessible name, and its click goes to NavigatorClick(i). NavigatorClick moves list_ with first/prior/next/last, returning early when the list is null or empty, and then calls LoadClientFields(true). At the end of each load, followNavigator enables first and prior when row > 0, and next and last when row >= 0 && row < last. TfrmContractEdit has almost the same code, reading list() rather than list_. Meanwhile a DBNavigator class is declared in the shared editor header. It has nbFirst/nbPrior/nbNext/nbLast, updateButtons(), and a moved() signal, and its comment says it only moves the list while the editor reloads its boxes.

I'll move that DBNavigator declaration into its own header, app/DBNavigator.h, so these two editors can use it without pulling in the whole editor base. The shared header will just include it. Each editor then builds `new DBNavigator(list, this)`, keeps the object name DBNavigator1, and gives the widget an accessible name. It connects moved() to its own load function with true: LoadClientFields in this file, LoadContractFields in the contract editor. Where followNavigator was called, the load now calls DBNavigator1->updateButtons(). followNavigator and the NavButtons array go away, and the member type in both headers becomes DBNavigator* behind a forward declaration.

I keep NavigatorClick(int) as a thin wrapper that calls DBNavigator1->moveTo(button), because tests drive it directly with an index. moveTo isn't among the members listed in the current declaration. So I need to check that the class has a moveTo(int) mapping 0–3 to first/prior/next/last, and that it emits moved(), since the reload now depends on that signal rather than on an explicit call. I also need to check how it handles a null or empty record set, because the old code returned early in that case. Its enable rules should match the old ones exactly. That matters at row 0 with one record, and when currentRow() is -1, where all four buttons should be off.

The button objectName "nav0".."nav3" and the per-button tooltips were set here. Whether the shared widget sets the same ones needs a look if anything finds the buttons by name. Moving the class into a new file also means the project's build list must include that file, and the moc must still run on it.

The contract test should now check DBNavigator1->nbFirst/nbPrior/nbNext/nbLast instead of NavButtons indices. On the first record, first and prior must be disabled and next enabled. After NavigatorClick(2) the fields must show the second record. After NavigatorClick(3) next and last must be disabled. The client tests include the new header, and a similar check on the client editor would be worthwhile.